The test harness that starts a board under lighttpd has no way to vary the server configuration. The config tool always gets the same fixed options. Requests sent through the harness also carry only the headers the harness chooses. This leaves whole areas untested: configuration options such as the allowed origin, requests that depend on extra headers like Origin or Referer, and requests a test wants to build and send over a raw connection by hand. Tests need to pass extra config options, add arbitrary header lines, and open a plain connection from a chosen source address.

ServedBoard today runs zt-admin init with caller-supplied arguments after the board directory. Start() then calls tools/lighttpd-conf with a fixed argument list: port, error log, program log, three --pass entries for the sanitizer options, and the board directory last. Send() builds a request line and the headers every request carries. For POST it adds Content-Type and Content-Length. It sends nothing else. The only connection helper is connect_from, which Send uses internally, so a test cannot get a socket to write odd or partial requests itself.

For configuration, I'll mirror the existing init_arguments pattern. The constructor gets a second defaulted vector, conf_arguments. I store it in a member because Start() runs after construction and may run again. The init arguments are consumed right away, but these have to outlive the constructor. I'll insert them after the fixed options and before board_, because the board directory is the positional argument and must stay last. I won't rebuild the whole command from caller input. Keeping the fixed options means every test still gets the logs and sanitizer passthrough.

For headers, I'll give Send a trailing defaulted vector of "Name: value" strings, each appended with CRLF after the standard headers and before the blank line. Existing callers, Get and Post included, then compile unchanged. I won't validate or deduplicate the strings, because sending them exactly as written is the point, and that includes malformed ones. A caller passing a Content-Length header on a POST would produce a duplicate. That is the caller's choice, and I'll say in the header comment that these come after the standard ones. Connect(source) returns connect_from(source, port_), or -1, and the test owns closing the socket.

The header declarations change with this: the new constructor signature, the conf_arguments_ member, the extended Send, and Connect. Tests should show that a conf argument such as --origin actually changes server behaviour, and that a header passed to Send reaches the server, for example an Origin that is accepted or rejected. They should also show that a hand-sent request over Connect gets a response, and that default-constructed boards behave as before.